Several small interface problems need fixing. If a notice such as "已经是最后一张图片了" is requested while the previous notice is fading out, the new one is only swapped in as text and disappears with the old fade, so the user barely sees it. The notice also gets in the way: wheel turns and clicks over it don't reach the image beneath, and it can take the keyboard. A long file name in the title bar gets cut off, with no way to see the full name or path. Placeholder hints in line edits look too much like text the user has typed.

The chrome tests currently lock in the toast behaviour I want to change. In `toastFadesOutThenHides`, after `toastHide()` starts the fade, a second `showToast("92%", 5000)` is expected to update only the text. The toast then hides when the running fade ends, and the test checks that the text is "92%" afterwards. That assertion has to go. In its place, the test should wait until `windowOpacity()` drops below 1.0, then wait for the hide and final opacity of 0.0 as before. The re-show-during-fade case moves to its own test. There, once the fade is under way (opacity below 0.9), a new `showToast` with 1500 ms must bring opacity straight back to 1.0. After 800 ms the toast must still be visible at full opacity, and it must still hide later within the timeout. This is the behaviour users actually need: a repeated "last image" notice should count as a fresh notice, not a leftover.

For input, I want two guarantees, and a test for each. First, the window system should be told not to route input to the toast at all. The test checks `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus` on the flags, and that the owner stays the active window. That condition is wrapped in `QTRY_VERIFY` because some platforms may briefly activate a newly shown tool window. Second, some platforms may not honour the flag, so whatever reaches the toast anyway should be passed on to the widget under it in the parent window. To test this I put a small `WheelCounter` widget filling the owner, which counts wheel events and presses and records the last wheel position. I then push ten wheel notches at the toast through `QApplication::notify`. I mark each one spontaneous, since probably only real input should be forwarded, not events Qt synthesises. All ten must arrive, and the position must be mapped into the counter's own coordinates. A `mouseClick` on the toast must produce exactly one press underneath.

For the title, the fix is middle elision. Start and extension are the informative parts of a photo name, so both should stay visible. The full path goes in the tooltip. The test builds a name of "开头", 400 x's and "结尾.png" under a folder containing a space. It checks that `titleText()` still returns the whole name. The displayed text must contain U+2026 and keep both ends, and it can only be read once layout has run, hence the `QTRY`. The label's tooltip must be the full path. I reach the label as the third `QLabel` child, which is brittle and may need revisiting if the bar's children change. The close button must stay within the bar, since an unbounded label could push it out. A short name like "/tmp/a.png" must show as "a.png" in full. This probably needs accessors on `MainWidget` and `TitleBar` for the bar, the shown text and the close button.

On the title bar itself, the grid currently gives the name column a stretch of 1. A stretching column only gets its minimum size plus a share of the rest, which could elide a name that actually fits. So the name column should get no stretch and the side columns keep it centred.

For the placeholder, I compare pixels rather than palette values, because the style sheet decides the real colour. I grab two `MyLineEdit`s, one with the hint and one with the same text typed. I remove the border so the text is the darkest thing drawn, and find the darkest grey level in each. The hint must be at least 60 levels lighter than the typed text.

The includes also need `MyLineEdit`, `QWheelEvent` and the spontaneous-event helper. I'll sort the project includes while I'm there.